Detection of a serial line's setting goes wrong in two situations. First, some senders hold the line at space for a while before each packet. Those breaks fall between clean characters, but they may be counted as errors against the setting that really receives the packets, so a plain 9600 8N1 sender might not be found. Second, a setting can receive cleanly on the first listen and then flag about 6 % of characters when it is listened to again to confirm. Such a setting should not be reported as found. The report should show it as unconfirmed and say that it received cleanly at first and then flagged.

The detector listens to a line, picks a setting, and listens again to confirm it before giving a verdict. The dmxUniverse test already expects a found setting to keep its errors within 3 % of its characters. That is the budget a real setting has to fit. I want two more cases pinned down around it. I will state them as tests first, then check the detect code against them.

The first case is a line with breaks between packets. I build a sender that holds space for 2'000'000 nanos and then idles two bit times at 9600. It then sends 12 random bytes, each drawn from 1 to 255 so that no byte is zero, using default 8N1 framing. This repeats up to six seconds. A break that long will show up as a framing error, or as a run of zero characters, at any rate. If every break counts against 9600 8N1, one break per 12 characters is well over 3 %, and the right setting gets thrown out. The decoder resyncs differently under Resync::NextEdge and under Resync::StopBitAsStart, which copies how a 16550 treats a stop bit it reads as a start. So I run the test under both, because a break can leave the two modes in different states when the packet starts. The test expects Found with rate 9600, 8 data bits and no parity.

The second case is a setting that gets worse when it is listened to again. I reuse longFeed with seed 41 to get a clean 9600 8N1 detection. That run gives me the time of the first verdict, d1.nanos. Then I rebuild the same line with feedLine up to 40 character times before that point, so the first listen sees exactly the same thing. After it, every 15 good bytes are followed by one handmade character whose stop bit is held at space. That makes one bad character in 16, about 6 %. This sits above the 3 % budget but below the 10 % that I take to mean the line itself has changed. It is the band where the detector must neither accept the setting nor treat the line as a new one and start over.

For that line the test expects no Found verdict. The unconfirmed result must be filled in with rate 9600, and its errorRate() must be above 0.03. The describe text must say that the setting received cleanly at first and was then flagged. That phrase is what a user reads, so checking the text is worth it here, not only the structure.

Both tests honour QUORVANE_DETECT_TRACE, so a failure can be traced without editing code. The implementation still needs a look in the other files. I need to check how errors next to a long space are counted, and whether a break between clean characters can be left out of the setting's error count. I also need to check whether the confirming listen compares its error rate to the 3 % and 10 % limits, and keeps the candidate as unconfirmed rather than dropping it. Finally, describe needs the new wording.

One edge I watch is where the confirming listen starts. If it begins before the bad characters, the clean prefix dilutes the rate. That is why the switch point sits 40 characters before the first verdict and the bad section runs five more seconds. Another edge is the random bytes in the bad case. They may be zero or 0xFF, and that is fine, because the stop bit alone makes the character bad.